When a whole room of participants logs in at the same moment, the contest server has to make a fresh thread for almost every connection. Today the thread pool only ever keeps a small fixed reserve of idle threads ready. Making a thread costs far more than waking one, so a room arriving at once, or coming back for the next lesson, pays that cost on the critical path of its logins. The server should be able to have a thread ready for every participant's connection before the room arrives, so that no login waits for a thread to be made.

The pool in the platform code keeps only a few idle threads ahead of need. The keeper makes new ones while others are taken, but below_reserve compares idle plus coming against a fixed ready_reserve of 8. Sixty bodies that start together therefore find about eight threads waiting, and every other body makes its own. I want a way to say how many threads should be ready: keep_threads_ready(count). The pool records that count as wanted and tracks busy. The idle target becomes the larger of ready_reserve and wanted minus busy. Threads made beyond that still end after idle_limit, so a flood of connections cannot force the server to keep them. The fork handler must reset busy and wanted, as it already resets coming and keeper_started. The server calls this at start with users_count plus a spare allowance.

I am putting this in the keeper rather than starting threads directly in the caller. The keeper already makes threads off the hot path, and refilling after a lesson comes for free, because busy drops as the bodies end and the target rises again. A fixed larger reserve would keep threads that no contest needs.

The test must run in a child of fork, where the pool starts empty, so that the threads present are only those asked for. There it asks for a room of 64 and waits for /proc/self/task to reach the room plus two: the keeper and the main thread. It then runs 64 bodies together with run_together and counts how many ran on thread ids that were not there before. A few may be new, because a body can arrive before a made thread has reached its wait, so I allow up to eight. A room that found no threads made would create all 64. Separate exit codes tell the failures apart. The thread sanitizer cannot follow threads in a forked child, so that build skips the test.